The process-spawning sources and their header do not match the project's formatting style. Several statements run past the column limit, the trailing comments in the spawn options struct are misaligned, and the include order differs from what the formatter produces. As a result, any edit that runs the formatter also picks up unrelated reformatting noise. The goal is formatter-clean files with no change in behaviour.

Right now the spawn code has several single-line statements that are too long for the project's column limit. These include the `outFlags` computation in `SpawnProcess` and the " (deleted)" suffix strip in `ProcessExecutable`. In the child-process helper, the `unsetEnv` lookup, the two `posix_spawn_file_actions_addopen` calls and the `RunProgram` signature are also too long. The comments on `SpawnOptions` fields are aligned to three different columns. The file's own header, "platform/process.h", sits alone at the top, but the formatter wants it sorted in with the other project include after the system headers. I will bring everything in line with what the formatter emits rather than fix things by hand or loosen the style config. That way future formatter runs on these files produce no diff.

Everything here has to stay purely cosmetic. The `outFlags` expression still has to pick `O_APPEND` or `O_TRUNC` from `appendOutput`, and the suffix strip still needs its size guard before `ends_with`. Moving the own header after the system includes probably means it no longer checks by itself that it is self-contained, which is worth a quick check. No new tests are needed. The existing spawn and child-process tests should pass unchanged, and a second formatter run should leave these files untouched.